Restoring a safety copy of the history is handled in the GUI today. The window works out the backup folder itself and sends the restore through the general import path. The workspace's maintenance side should own the safety copies: their folder, the list of copies, and restoring one. That way every front end finds and restores them the same way.

Today HistoryManagement::restoreBackup builds the folder from the data folder and kBackupFolderName on its own. It checks newestBackup for whether any copy exists, and restoreRequested is wired to MainWindow::importFile. That means the GUI includes HistoryBackup.h and knows how backups are laid out, even though WorkspaceMaintenance already speaks of safety copies. I plan to give WorkspaceMaintenance three things: safetyCopyFolder, which is the data folder joined with kBackupFolderName; safetyCopies, which wraps listBackups; and restoreSafetyCopy. A restore is just an import that saves the replaced history first, so restoreSafetyCopy delegates to WorkspaceHistory::importHistoryFile. That means the maintenance class needs a WorkspaceHistory reference, and Workspace has to pass m_history when it constructs it.

On the GUI side, "is there any copy" becomes safetyCopies().empty() instead of newestBackup. MainWindow gets a restoreSafetyCopy slot. It shares a readHistoryFile helper with importFile, so the busy scope, the summary text and error handling stay the same. A test should show that safetyCopies lists the files in the backup folder oldest first. It should also show that an empty or missing folder gives an empty list, and that restoring one brings back its draws.